A clip's sound can only start a track from its beginning, or be silence. Users need to jump to a point inside a playing tune, including one that has already ended, and to mute single voices while listening. The clip source should also report which voices the tune has. A failed seek should leave silence rather than stale audio.

Today CClipSource::Start takes a bare track number and keeps a single m_playing flag. That flag does two jobs: it says the emulator holds a tune, and it says frames are still coming. Once a tune ends, m_playing goes false, so nothing can tell that the tune is still there to seek back into. I am splitting out m_started, which stays true while a tune is loaded, from m_playing. HasTune reports m_started, and StartSilence stops the emulator based on m_started. Start now takes the emulator's StartRequest instead of an int, so a start position can travel with it. It fills m_voices from the emulator's start.

Seek has to throw away any block it has taken ahead. Clearing the block pointer, frame count and read position becomes DropBlock, which both StartSilence and Seek use. If the emulator's seek fails, I fall back to StartSilence so no half state remains. Seek returns false when no tune is started, and so does Mute. Seeking in a C64 tune means running it unheard, so the limit is long: 60000 ms. On the engine side, a seek back restarts the tune with powerOnDelay set to 0. The engine also re-applies the mutes after a restart. Tests should pin down that an ended tune can still be seeked, that a seek back plays the same samples as before, and that the mute flags survive a restart.